The NTFS and exFAT recovery tests each carry an identical hand-written fixture. Each one builds the temp directory, the served volume, the selected source and the result tree, then installs and runs its own scanner. Every new file-system test would copy this again, and the copies can drift apart. I want one shared fixture that these tests use, with each test stating only what differs: image, volume number, family and scanner slot.

Today NtfsRecovery owns a ResultTree, IndexingResults, RecoverySignatures, QTemporaryDir, FixtureVolume, SelectedVolume, a heap-allocated NTFileSys, a dest path and a QSavingFilesThread. Its constructor points theApp.g_pNtfs at the scanner, sets g_pScanResults for the duration of SetRange/Scan, clears it again, and creates dest. ExFatRecovery is the same except for CexFAT and g_pExFat. The member order matters. The tree is declared first so that it is destroyed last: its reset frees the scanner, so nothing may touch the scanner after that.

I'll move this into a class template over the scanner type, placed in the shared kit header next to SelectedVolume. The header will then include IndexingResults, and the test files can drop that include. The one part that varies is which global the scanner goes into, so I'll pass that slot in as a reference to a pointer, `Scanner *&`. This avoids a virtual hook or a traits type. The member order has to stay exactly as it is, with the tree first. SelectedVolume's volume number and family now come from the constructor's arguments, so it must be built in the initializer list from them and not by a default member initializer. Tests should still pass unchanged for file and device sources, nonzero start offsets and damaged images.